The interrupt bench test that checks each call takes one event in priority order builds the scheduler state positionally as three values. Now that the scheduler state carries more of the scheduler and uses LONG fields, that setup no longer fits. The test should set stream and channels explicitly, reset everything else, and keep checking the same thing.

Today the test assigns `ext_->Scheduler = {c.subStream, 5, 9}`, which relies on `SchedulerState` being exactly three ULONGs in the order stream, main channel, sub channel. That struct is moving out of the device extension header into its own scheduler header, where the comment already promised the scheduler's other state would join it. `EncodingChannel` now reads `CurrentStream`, `CurrentSubChannel` and `CurrentMainChannel` with `InterlockedRead` and compares the stream to `kStreamSub`, so those fields are probably LONG now. A positional brace list would silently bind to whatever members come first, or fail to narrow.

So I reset the whole struct with `SchedulerState{}`, which zeroes the members the test does not care about. Then I set the three fields by name, casting `c.subStream` to LONG. I still need to check that the case table's sub-stream value equals `kStreamSub`. Before, any nonzero value picked the sub channel. Now only an exact match does, so the sub-stream cases must still expect channel 9 and the main cases channel 5.